In service mode, the daemon looks up the service manager's notification socket from the environment every time it reports a status change. That happens at startup and again at stop. If the program changes or unsets NOTIFY_SOCKET while it runs, the READY=1 or STOPPING=1 notice gets lost or goes to the wrong socket. The socket named when the service started should be the one used for the whole run, whatever the program does to its environment later. A name too long to be a socket address must never end up reaching some other socket.

Right now ReportStatus takes statusLock and calls std::getenv("NOTIFY_SOCKET") each time. It returns 1 when the variable is missing or empty, and otherwise passes the string to os::SendDatagram. The value is read late, after the service's main has been running and may have called setenv or unsetenv. Calling getenv while another thread changes the environment is also probably unsound. So the address should be captured once, in QVSetDaemon, before RunDispatcher starts anything.

I'll keep the captured value in a fixed constinit buffer sized to sockaddr_un::sun_path rather than keeping the getenv pointer. That pointer can dangle after a later setenv, and a fixed buffer avoids any allocation. An unset or empty variable leaves the buffer empty, so "nobody to tell" still returns 1 as before. The hard case is a name that doesn't fit. If I truncated it, the daemon could quietly send to a different, shorter path. Instead I store a placeholder, "?", which is not empty. Sending still gets tried, then probably fails, and ReportStatus reports that as 0 instead of treating the report as not wanted. The strlen check uses strict less-than so the terminating NUL always fits.

This needs sys/un.h for the buffer size. A test should unset or change NOTIFY_SOCKET from inside the service body and still see READY=1 and STOPPING=1 arrive at the listener. Another test could set an overlong name and check that the status report counts as a failure.